Under Wine, each call to the window bridge blocks the caller's thread until its answer arrives or the call times out, and that can take up to the configured times. Nobody outside knows this is happening, so the host cannot say what it is waiting on. It should be told which call is pending, with the bridge's first start reported as "start", and told again once the wait ends, whether the call succeeded or failed.

Today TWineWindows::Call writes a numbered request to m_bridge and then waits for the answer, holding the caller's thread for up to the configured times. StartBridge does the same through a Sleep of zero that waits up to StartMs. Nothing outside the class learns that a wait has begun or ended. I want an optional callback in TWineSetup, Waiting, that gets the awaited call's name when the wait starts and an empty name when it ends. Leaving it unset means nobody is told.

The callback has to be told about the end on every way out of Call: success, a timeout, or a bridge that died. An RAII guard built right before the write covers every one of those exits, which is cleaner than a call at each return. The early return for m_startRefused never waits, so it tells nothing. For the start, the caller would see the name "Sleep". A m_starting flag set around StartBridge's first call changes that name to "start". I hold the result in a local so the flag resets before the failure branch. Tests should check the pairing order, that "start" is reported during startup, and that an empty name follows when the call fails.